Setting a number field's value from code while the user has typed something not yet taken over behaves wrongly. If the value set equals the previously stored value, the change signal probably never fires, although the field visibly changes. When it does fire, a handler reading the value likely sees the typed text instead of the new value. Both should follow what the field shows.

Today `WertSetzen` converts to a whole number if needed, clamps with `Begrenzt`, hands the result to `Zuweisen` and only then calls `TextAktualisieren`. Judging by the tests, `Wert()` returns the typed text while the field is being edited. So any `WertGeaendert` raised inside `Zuweisen` comes before the text is rewritten, and a handler reading `Wert()` gets the stale typed number. `Zuweisen` probably decides whether anything changed by comparing against the stored value, not against what the field shows. Setting 0 over a typed "5", when 0 was already stored, would then count as no change. I still need to check `Zuweisen` to be sure of that.

I won't rework `Zuweisen`, because other callers may depend on how it compares. Instead `WertSetzen` does the work itself. It clamps, then decides `geaendert` by comparing against `Wert()`, so typed text counts. It stores `m_wert`, refreshes the text, and emits `WertGeaendert` last and only if something changed. A test types "5" over 0 and sets 0 again. It expects one signal, with the handler reading 0. Setting 0 once more gives no signal. Setting 3 gives a second signal, with the handler reading 3.